The search latency benchmark only times the ordinary case: the first page of a search by term over 100,000 exercises. The client now refuses deeply nested or oversized replies. Nothing measures what that costs when a search returns exercises that were stored before uploads were checked. Such exercises are nested thousands of levels deep with long element names. I want the benchmark to cover that case as well. It should time the search that finds such exercises and time the reader refusing a page like that. It should fail when either goes over a budget, so a slow refusal cannot slip through unnoticed.

Today the benchmark links two named jars from the dist directory into a temporary directory and seeds 100,000 exercises. It runs a warm-up, then times `kRuns` queries of `kQuery`, which searches for "ZANAHORIA", and prints median, 90th percentile and best. It exits with 0 only when the median is under `kGoalMs` (50 ms) and 20 results were found. There is no measurement of hostile content. The reply reader has changed: replies now go through `BoundedXml::parse`, which enforces depth, name-length and size limits, instead of `QDomDocument::setContent`. So the cost that matters now is refusing a page the limits reject. That cost should be measured, not assumed.

First, the jar linking. The client jar's Class-Path probably names more jars than the two hard-coded ones. Hard-coding a list breaks each time that manifest changes. I will link every `*.jar` in the dist directory instead. That is simpler than parsing the manifest, and any extra jars it links do no harm.

For the hostile search, I reuse `kQuery` with "ZANAHORIA" replaced by "hostil". The seeding step presumably plants 20 matching exercises nested 2,000 deep with long names. That seeding needs checking or extending so the search actually finds them. Each timed iteration sends the query and runs `BoundedXml::parse` on the reply into a `QDomDocument`. If there is no reply, or the reply does not parse, the loop stops early. Output stays under `QuietStdout` as before. After 5 warm-up runs, `kHostileRuns` samples are collected. If fewer come back, the benchmark prints an error and returns 2, separate from the failure code 1. The parse has to succeed here, so the page returned for this query probably must fall within the limits.

Then the refusal itself. I build the page locally: a message whose body holds an `exerciseQueryReply` of 20 exercises. Each exercise is 2,000 opening tags of a 200-character name, followed by one closing exercise tag. That closing tag doesn't match, so the page is also malformed. The depth and name limits are what should trip first, and the reader must refuse the page quickly either way. I time one `BoundedXml::parse` call on it and record whether it refused. I also print the page size, so the report shows how much input was turned away. Building the page locally rather than asking a peer to send it keeps this half independent of what the server stores.

The pass condition gains a third part. The page must be refused, the hostile search median must be under `kHostileGoalMs` (100 ms), and the refusal must also finish under that budget. The final exit code is 0 only when the original latency goal, the count of 20, and this hostile goal are all met. A refusal that fails to refuse counts as a miss, not just a slow run.

The unit tests in the messages suite already pin down acceptance: depth at the limit, one past it, 100,000 deep, and 2,000 deep with long names. So this benchmark only needs to cover timing. The numbers worth watching are the hostile search median and slowest run, and the single refusal time. The refusal runs only once, so it can be noisy, but a 100 ms budget should leave room for that.